Saving WebP is slower than it needs to be. The encoder always works on one thread, even when the program could grant codecs more than one. Lossy pictures also pass through an extra ARGB stage before conversion to YUV. Both should be faster, in line with the other codecs' multithreading. The output files must stay exactly as they are now.

Today Encode fills a WebPConfig with lossless, exact and quality, and leaves thread_level at its default. It sets picture.use_argb to 1 for every picture. The BGRA or BGRX import therefore fills an ARGB buffer, and for lossy output libwebp converts that to YUV afterwards. cwebp imports lossy input straight into YUV planes, so I make use_argb follow lossless. Lossless still needs ARGB. The import calls stay the same and pick the representation from the flag. For threads, I read CodecThreads::Granted(), the same budget the JPEG and PNG codecs now use. libwebp uses thread_level only as an on/off switch for its one extra worker, so I set it to 1 whenever more than one thread is granted, and 0 otherwise.

Neither switch should change the bytes written. A test should pin that down. For lossless and lossy, with and without alpha, it should compare the output with one and with several threads granted, and lossless should still round-trip exactly. I should also check that the direct YUV import matches the old ARGB-then-convert path, which probably holds because that conversion is the same one.